When an HTTPS proxy answers CONNECT with a success status and then sends extra bytes before the tunnel carries anything of ours, the request goes on as if nothing were wrong. The request should instead fail with a clear error naming the proxy as having sent more than its answer.

Today, once the proxy's CONNECT reply headers parse as 200, the socket is probably handed straight to TLS. Any bytes still buffered after the blank line then reach the handshake as if the server had sent them. Nothing legitimate can arrive there before our ClientHello, so the user probably gets a confusing TLS failure or worse. I will check what is left in the buffer right after the answer and fail with a message that names the proxy. I prefer that to silently dropping the bytes, which would hide a misbehaving proxy. The same idea applies to kept connections: `proceed()` should reuse `m_socket` only when it is still connected and `bytesAvailable()` is zero. Unsolicited data on an idle connection answers nothing we asked.

In the proxy test, `connectAnswer` writes a complete 200 answer followed by a second status line in a single write. The failure must then read as `name` plus " sent more than its answer". Bytes that arrive later in a separate segment may slip past this check. They would still probably fail during the handshake.